The program's message boxes currently show no product name in their title bar. Every message box should be captioned "RZ4180" so users can tell which program is speaking. The tests should also start the program the way the real executable does, so that this caption is checked and does not break unnoticed.

Today the test fixture's SetUp calls Application->Initialize() and RegisterThemeClasses() itself, and nothing sets the application's title. Message boxes raised from the settings dialog therefore carry no product caption. Their caption probably comes from the application's title, so the fix belongs where the program starts, not in each dialog. I want a single start-up routine in the main form's unit that initializes the application, sets the title to "RZ4180", registers the theme classes and hooks the report's password prompt. Both the real entry point and the tests should call it. If the fixture kept its own copy of these steps, it would drift away from what the shipped program does.

In the settings test, the responder currently records only box->Request.Text. I'll have it record Caption + ": " + Text, and expect the one "no serial port is selected" message prefixed with "RZ4180: ". I'll attach a note that the box is captioned with the product's name. The test should fail if the title is never set, or if a box overrides the caption with something else.